Headless export (`--nogui --export FILE`) has two problems when it writes a table to a file. A new file comes out more restrictive than the user's umask would give. An existing file loses its permissions. When the export path is a symbolic link, the link is replaced by a plain file instead of its target being updated. Separately, naming the same folder twice, for example with and without a trailing slash, should give one row set for it, not duplicates or a broken result. Exports should behave like any ordinary file write.

Today `Export` writes to a `mkstemp` file named after `FExportFile` and renames it over the final name, so a full disk never leaves half a table behind. `mkstemp` creates the file with owner-only permissions, and nothing changes that before the rename. A fresh table therefore ignores the umask, and an overwritten one loses its old mode. Because the rename targets the given name itself, a symlink at that name is replaced by a regular file.

I keep the write-then-rename scheme and fix the two causes. First I resolve the path with `realpath` when it exists, and use that for the temporary name, the existence check and the rename, so a link stays a link and its target gets the table. Then I `fchmod` the temporary file: to the existing file's mode bits when there is one, otherwise to 0666 minus the current umask. Reading the umask means setting it and restoring it. If `fchmod` or `fdopen` fails, I record errno and close the descriptor so the temporary file still gets cleaned up. Special files such as pipes keep the direct `fopen` path.

In `Run`, `Scanned` holds `TRoot*` values. A second `StartScan` of the same folder probably replaces or removes that root, and then the list holds a stale entry. I will store absolute paths instead, each only once, and look up roots with `FindRoot` after draining. This skips a root that is gone. `TPathRules::Absolute` can return an empty string, so `StartScan` callers must reject that.

The tests should pin down three things. With umask 022 a new export is 0644. An export through a link leaves the link in place, keeps the target at 0600, and gives three lines. The top folder given once bare and once with a trailing slash prints three lines.